The property dialog sizes itself to its widest tab strip and tallest page, ignoring the screen. On a small or scaled display, such as 1024 x 768 at double scale, it can spill off the screen and leave OK, Cancel and Apply unreachable. It should stay within the screen's free area. Tall pages and long tab strips should scroll so the buttons remain visible.

Right now PropertyDialog turns off tab scroll buttons so every caption shows, and it adds each PropertyPage straight into the QTabWidget. The dialog's minimum size is therefore the full tab bar width plus the tallest page. The error label always sits in the layout even when it is empty, so it takes space too. On a screen only 512 x 384 points wide and tall, nothing can shrink, and the buttons end up off-screen. I'll turn on scroll buttons and wrap each page in a frameless, resizable QScrollArea. Then I'll size the dialog to the larger of its own hint, each page's hint and the tab bar's hint, bounded to the available geometry of the parent's screen (or its own screen) minus a margin for the frame. The error label stays hidden until applyAll reports a refusal.

Because the pages now sit inside scrollers, page(i) has to unwrap the QScrollArea or it returns null. The test checks four things. The dialog fits within availableGeometry. Its minimumSizeHint is at most 512 x 384. Every page(i) is non-null, and lblError starts hidden.